The kestrel-stream tool can drive a URL as a stream or as a progressive download, but it cannot exercise the controller's plain one-shot download, lm_nmc_download_uri. That leaves the path without a command-line driver and without a lab test. I want a third mode, "download", that fetches a URL through that call. It should print the bytes as they arrive and the final call's result, optionally write them to a file, and accept the resource's protocolInfo. It should honour pacing and a timed stop, and exit 0 only when the final call reports 0.

Today the tool reads its options with getopt and looks up the mode name in the kModes table, which maps "stream" to run_stream and "progressive" to run_progressive_mode. Each mode translates the shared Options into its own parameter struct and hands off to a separate runner: run_progressive_mode builds its struct from progressive_run.h and calls run_progressive. Nothing reaches lm_nmc_download_uri, so the controller's ordinary download has no command-line driver and no way to be checked from a lab test.

The table makes the shape obvious. I add a DownloadOptions struct and a run_download function in a new download_run.h next to progressive_run.h, plus a thin run_download_mode that copies the options over. Then one more entry goes into kModes. I reuse the meaning of the existing flags rather than inventing new ones: -o, which in progressive mode names the data file, here names the file that receives the bytes. -b sets the buffer, -k paces the callback, -t sets the time limit and -q keeps output quiet. The one thing the download call needs that no flag supplies yet is the resource's protocolInfo, so I add -p. That means adding "p:" to the getopt string, a protocol_info string in Options, and a case in parse.

Actions need care. The download call is driven by a callback, so the only control that makes sense is stopping it, which the callback does by answering 0 at its next piece. Pause, resume, seek and tseek have no meaning here. If any of them is given, run_download_mode reports that download takes only stop and returns 2, matching the usage exit code. If stop is given more than once, I keep the first one in list order: stop_ms is taken only while it is still negative, so later stops are ignored. That relies on stop_ms starting out negative in DownloadOptions, which I set when I write the struct.

The runner's behaviour belongs in download_run.h rather than in this file. The controller starts by itself there, without its network stack. The runner writes bytes to the path when one is given and prints how much was delivered along with the final result. An empty path probably means the bytes are only counted and not written. The exit code is 0 only if the final call reported 0, and 1 otherwise.

This file also needs its documentation updated. The header comment gains a paragraph on the new mode and its -o and -p meanings, the fact that -k paces the callback, and the stop-only rule. The usage text lists "download" under -m, shows -p, and adds a line on download's options. The exit-code description now covers three success cases: the stream's event 33, a complete progressive download whose reader has ended, and a final call of 0.

For the test, the controller cannot share the test process's control point, so the lab test runs kestrel-stream as a child process through std::system. It downloads a lab mp3 with -b 8192, smaller than the file, so the data arrives in several pieces. The test uses -q and a 30-second limit, and sends all output to a file. It should assert a normal exit with status 0. The output must contain "final done" and "delivered N bytes", where N is the original file's size. Finally, the written copy must equal the original byte for byte. That pins down chunked delivery, the final-zero exit path, and the -o wiring together.